In the RTSP-over-UDP matrix cells with an outage, the stall check assumes the picture freezes for exactly the configured outage length. That assumption is wrong. The server's actual gap in the data can differ from the configured one. After the gap, the player's jitter buffer holds frames, and the H.264 decoder can drop frames it misorders once frame numbers wrap. So the real stall depends on which frames the server cut and sent whole. The cell should judge the stall against a truth built from the server's own frames about the gap. It should also report those gap figures in the relay counts, so that a failing cell can be explained.

Right now `playRtspUdp` passes `impairment.outageMs` as the gap to `CellFigures::addStalls`, and `std::nullopt` when there is no outage. The server already reports per-frame figures in `stats.frames`, which get merged into the damaged-frame check further down. The stall check ignores them. As a result, the expected stall is the nominal outage. It does not reflect when the picture actually stops and starts again. The picture stops at the first frame the outage hit. It resumes at the first whole frame after the gap, unless avdec_h264 drops that frame. It drops it when it numbers the frame on from the last one it decoded without the frame-number wraps the gap hid, and then discards frames it orders before the last one it showed.

The WHEP cells have the same problem. So I am putting the model in one shared place, `OutageResume`, with a `Frames` struct and a `stall` function returning a `CellFigures::StallTruth`. Each protocol only maps its server's figures into that struct. For RTSP, the server's frames map already carries `cut-to-next`, `cut-to-key`, `shown-since-key`, `next-since-key` and `period-us`. A small helper, `framesAboutGap`, reads those and uses -1 for anything missing, which the struct documents as "not known". The frame-number cycle is not in the map. The server's x264 stream numbers frames modulo 16, so I set that as a constant, with a comment citing avdec_h264's "Frame num gap" log line. The WHEP side gets its cycle from the server's GAP line instead.

For the gap itself I prefer the server's measured `gap-us`, converted to milliseconds. If it is absent I fall back to `outageMs`, so older or partial stats still yield a truth. Where the frames are not known, `stall` uses the gap with a key frame's slack. Slack frames stay at 0 here. WHEP passes 1, because there frames at the gap's edges can reach the decoder in part. RTSP probably has no such partial edges, but I will check that against runs. If `period-us` is missing, `frameMs` comes out negative (−1/1000), so `stall` needs to treat that as unknown. That needs a look in its implementation.

For diagnosis I also append `gap-us`, `key-after-gap-us`, `cut-to-next`, `shown-since-key` and `next-since-key` to `relayCounts`, when present. Tests should pin `droppedAfterGap` for a case where the wrap is hidden and one where it is not. They should also check that `stall` falls back to the gap when every field is -1, and that cells without an outage still pass `nullopt`.